Writing a file atomically today only protects against a process being interrupted mid-write. After a power cut, a "saved" file can still come back empty or with its old content, because nothing forces the data or the rename to disk. It should also survive power loss. Writing to a path that is a symbolic link should update the file the link points to and keep the link. A path that names a folder, FIFO or device should be refused without anything being written. Temporary files left behind by killed runs pile up next to their destinations and should be cleaned up.

Right now ArquivoAtomico writes into a temporary file in the destination's folder, and Confirma() flushes it, closes it and renames it over the destination. That guards against a reader seeing a half-written file. It does not cover a power cut. Without an fsync of the temporary file before the rename, the rename can reach the disk before the data does. Without an fsync of the folder afterwards, the rename itself can be lost. So Confirma() will sync the file, rename it, then sync the folder. A failed sync becomes a failure, and the destination stays untouched. I also want to add a note on the SQLite connection so nobody lowers synchronous below FULL, because that is the same durability promise on the database side.

Renaming over a symlink replaces the link with a plain file, which silently breaks setups that link a data file elsewhere. I will resolve the destination to alvo_, the final target with links followed, and put the temporary file next to that target, so the rename lands in the target's folder. A dangling link should create the file it points at. Renaming over a folder, FIFO or device is wrong, so those are refused before any temporary file exists. That refusal message goes into erroAbertura(), and a separate VerificaDestino() gives the same check without writing, so callers can validate early.

Temporary names become "<destination>.tmp-<pid>-...". On open I can remove the ones whose pid is no longer running, because a live process may still be writing its own. Temporaries of a different destination are left alone. Tests should pin down these cases: a write through a link and through a dangling link, refusal of a FIFO, a folder and a link to a FIFO with no leftovers, and cleanup that removes only the temporaries of dead pids with a matching prefix.